When the module asks DirectDraw for a surface, captures record nothing about what it asked or what came back. A replay on another machine therefore cannot tell that its DirectDraw hands out a different pixel layout, such as 565 where 555 was recorded. The capture reader should decode that record, so replays can compare the answers and report any mismatch.

The record decoder in decodeBody switches on RecordKind and fills a CaptureCall for each kind it knows. recordKindName maps each kind to a display string. Neither handles the new SurfaceAnswer kind, number 24, which format version 3 now defines. Its payload is the request flags, width, height and caps, the requested pixel format, the result, and the pixel format DirectDraw made. I decode these into matching CaptureCall fields in payload order. Both formats are read with readPixelFormat, so the asked and made layouts are parsed the same way. I also give the kind the name "surface answer".

The replayer treats SurfaceAnswer as an answer that belongs to the preceding call. It rebuilds the request from surfaceFlags, width, height, caps and pixelFormat, so those field names have to agree with CaptureCall. The order of reads matters as well: the scenario tool's edit-answers patches the asked red and green masks 24 and 28 bytes past the record header, after the four leading u32 fields. A test should round-trip a recorded surface answer, then check both decoded formats and the kind name.